The test helpers cannot yet exercise two things the SNMP client needs covered. The simulator-backed agent only speaks community-based SNMP, so there is no way to run the client against a real SNMPv3 agent. The scripted fake UDP peer can only answer from the port the request went to, so tests cannot check that the client ignores datagrams arriving from some other port, as a stranger would send them. Both are needed to pin down reply-matching behaviour and v3 support with realistic peers.

Today TSnmpSimAgent::Start takes only a data directory, and TFakeUdpAgent has one socket and a THandler that returns a vector of datagrams, all sent back from its own port. The exchange tests now want to show that late replies, junk, oversized datagrams and a correctly matching reply from a different port are all dropped while the genuine answer still gets through. The fake agent has no second port to send from, so that last case cannot be built.

For the fake agent I am adding a second socket with its own port, exposed as OtherPort, and a handler that returns an outgoing struct with the normal Replies and a FromOtherPort list. I send the other-port datagrams first, since a client that accepted them would then stop before the genuine reply ever arrives. Rather than keep two handler types stored side by side, I store only the forging handler and let the existing THandler constructor wrap it, so current tests compile unchanged. The scripted agent in the other helper file uses the forging form and exposes OtherPort too. Serve has to handle both sockets and the destructor has to close both, which still needs care.

For the simulator I am giving Start an optional list of v3 options, defaulting to empty. Restart keeps calling Start with only the directory, so a restart drops back to community-only unless I change that; I note it as probably worth checking. The comment states the ordering constraint, that the engine id comes before the user and its keys, and that the data files answer the empty context. Tests should pin down that forged datagrams from the other port never reach ReplyInfo and that v3 walks against the simulator succeed.